Writes check the index's generation counter through a cached identity, and that look follows a symbolic link at the name while the read that fills the cache refuses one. The cache and the read should judge the counter's directory entry the same way.

Today dir_state_for_write calls stat on the counter path. It then compares the identity key_of builds with gen_file_seen and returns the cached state on a match. The read behind the cache, read_generation_prefix, now opens the file through open_segment_file, which refuses a symbolic link at the name. The check and the read therefore disagree. If the regular counter is replaced by a link to that same file, stat reports the target's identity, the key can still match, and the write gets the cached state where a fresh read would fail.

I am switching both stat calls, the one before the read and the one after it, to lstat. That way the key describes the entry itself. A link is not S_ISREG, so seen is false, nothing is cached, and the write falls through to the read, which refuses the link. This matches the stat_log and fstatat changes for wal.bin. A test should cache a state, put a link to the same counter file in its place, and expect an error rather than the cached state.